The source of the user-interface code, both the Win32 and Qt front ends and the shared layout header, is not formatted consistently. Some short functions sit on a single line while others span several. Long calls and signatures run past the width the rest of the code keeps to. Include lists are out of alphabetical order, and table entries and trailing comments are aligned unevenly. I want these files brought to one uniform style without changing any behaviour, so that reading and reviewing them is easier and later edits produce clean, formatting-free diffs.

The template dialog file works correctly today. `DialogData`, `Item`, `DialogProc`, `RunTemplateDialog`, `OpenTemplateDialog` and `TemplateDialogControlId` need no logical change. The problem is only layout. `Item` and `OpenTemplateDialog` are one-line bodies. The `WM_COMMAND` case puts its label and its return on one long line. `RunTemplateDialog`'s signature and its `DialogBoxParamW` call run wider than I want. The `ids` table has padding that does not line up. There is also a stray blank line after the anonymous namespace opens. The other front-end files have the same kinds of drift.

The cause is probably that the files were formatted at different times under different rules, or partly by hand. So the fix is one formatting pass with a single set of rules over all of these files, and no hand edits to individual lines. The rules are: a narrower line length, short function bodies always expanded onto their own lines, case bodies on the line after their label, includes sorted, and consecutive trailing comments and braced initialisers aligned. Applying them mechanically is better than touching only the worst lines. Only the same rules can keep the code consistent the next time someone edits it.

The main care point is that nothing semantic moves. Re-wrapping the `DialogBoxParamW` arguments must keep their order. Expanding the `WM_COMMAND` case must keep the ternary and the `data &&` guard exactly as they are. Realigning the `ids` array must not reorder its pairs. `TemplateDialogControlId` walks that array in order, so "Button1" must still map to `IDOK` and the others to their own constants. The include reordering in the Win32 main window and the Qt edit dialog matters more. Sorting headers can expose a hidden dependency on include order. I need to check that `hints.h` coming after `edit_dialog.h`, and `template_dialog_logic.h` coming after the Qt headers, still compile cleanly.

The layout header also changes shape. The longer `TemplateDialogControls` entries get broken one field per line, and the `ControlLayout` member comments get realigned. Field order and values, such as the `TypedTemplateLimit` max length and the tab orders, must stay identical, because both front ends build their controls from this data. The same goes for the combo box style flags in `AngleBox::Create` and the `INITCOMMONCONTROLSEX` flags. Wrapping them must not drop or duplicate any flag.

No new test is needed, because behaviour should be unchanged. What I should confirm is that both front ends build and that the existing tests still pass. That covers the layout tables, the template dialog logic and control-id lookup. A second run of the formatter should leave every file untouched, which shows the style has settled.